The fuzz harness that compares the decoder, the walker and the explaining decoder still carries two parallel descriptions of every type. One comes from the tool's type list and the other from the test catalogue's operations. It picks one entry from each by the same index and checks at run time that their names agree. If the two catalogues drift in order or contents, the harness breaks or checks the wrong type. I want this harness on the single shared type table that the other tests are moving to, so each type has one description.

Today the fuzzer's entry point takes the first input byte and uses it to index two separate vectors. parcel_tool::types() gives a parcel_tool::Type, which it uses for decode, free, walk and annotate. parcel_test::all_types() gives a TypeOps, which it uses for the pointer filter, free_p and the name. The only thing tying the two together is a FUZZ_CHECK that type.name equals ops.name. check_explained takes both objects too. It reads holder.desc->count and type.desc->count from the tool's type, but gets the filter and freer from ops. This is the duplication the other tests are already dropping. They now take typetable::Type, call mxdr_p and free_p on it, and call count() instead of reaching through a descriptor.

The cause is that there are two catalogues, not a bug in any one check. So the fix is to stop having two: the harness should hold exactly one typetable::Type per iteration. One alternative would be to keep both lists and match them by name lookup instead of by index. That would stop the harness from silently pairing the wrong entries, but the double bookkeeping the other files are getting rid of would remain. Once there is a single table the name-equality check means nothing, so it goes away.

Inside check_explained, the signature drops the ops parameter. fc_explain_decode gets type.mxdr_p and the record is released with type.free_p. The refusal checks for FC_RULE_PRESENCE and FC_RULE_DISCRIMINANT compare the limit against holder.count() and type.count(). The holder is still either the type itself or the arm's type, chosen through type.arms by refusal.item.arm. So typetable::Type needs to expose arms whose entries point at another typetable::Type. The rest of the harness still depends on typetable::Type exposing decode, name and the arms list, and on parcel_tool::walk, annotate and the Walk result taking it. I still need to look at whether those tool functions have moved to the new type or need overloads. Other files already pass a typetable::Type to parcel_tool::describe, which suggests the tool side is being converted along with this.

The name becomes a std::string_view instead of a const char *. I need to look at whether FUZZ_CHECK accepts a string_view. Other fuzzers pass type.name straight in, so it probably does, but a string_view is not guaranteed to be null-terminated if the macro hands it to printf.

One edge case is the record from the first decode. The old code called type.free(record) only when record was non-null. free_p takes the address of the pointer, and the explain path already calls it unconditionally on records that may be null after a failed decode. So it should cope with a null record, and using it here removes the branch. I want to be sure free_p leaves record null afterwards, because nothing reuses it but a dangling pointer would be an easy mistake later. The modulo over types.size() stays the same, and the size-zero early return still guards data[0].

For testing, the fuzzer's own invariants are the test. The walk's validity must match the decoder's verdict, the explaining decoder's result and consumed count must match, and refusal limits must equal the count of the type that holds the refusing field. I would run the existing corpus through both input variants, the two Input instances with alignment 0 and 1, to confirm the switch to count() and mxdr_p changes no verdicts. The refusal checks are the ones most likely to expose a mismatch between the old desc->count and the new count() on an arm's type.